The throughput benchmark floods a fresh sandbox with numbered lines through one of three senders (our daemon relaying its client's `cat`, the loop sender, or util-linux `logger`) and compares them. Today the daemon and the two pipelines are driven by separate code that waits, measures and reports in subtly different ways: memory is recorded only for the daemon, and problems are worded differently per sender. I want every sender to go through the same steps, so the figures in the table are comparable and a fix to the measurement cannot reach only one kind of sender.

Right now `run_daemon` and `run_pipeline` each build a sandbox, a `SequenceCheck`, a `LogReader` and a `ForeignLoad`, start their processes, and then share only `await_lines` and `take_figures`. Everything between those helpers is duplicated and has already drifted. Only `run_daemon` sets `run.memory`, so the pipeline rows carry none. The daemon's foreign load is computed from its whole rusage, while the pipeline's comes from sender plus cat. The problem texts are written separately too, with "the daemon ended before it was stopped" on one side and "SENDER: ... ; cat: ..." on the other.

I would rather have one function that branches only where the senders really differ. Those places are three. The first is how the processes start: `set_client` plus `box.start()` for the daemon, and a `pipe2` plus two `box.start` calls for the pipelines. The second is whether the reader filters out non-`L` frames and watches for "starting vpnc". The third is how CPU is split between sender and cat. The ending path is the same for all three: read the thread counters and memory, SIGTERM only the daemon, `await_exit` the sender and (if there is one) cat, then stop the reader and take the figures. Once that is shared, `await_lines`, `take_figures` and `Run::add_problem` are no longer needed as separate pieces. The quiet-time rule can sit inline and test `has_ended(sending.pid)` directly. `sending` has to be a non-const `sandbox::Daemon` assigned inside the branch. `cat` stays at -1 for the daemon, and I treat its status as 0 so that `exited_zero(cat_status)` holds.

The start of the clock needs care. `started` becomes an atomic initialised to `Clock::now()` when the run is set up. For the pipelines it is never moved, so their clock starts slightly before cat is launched instead of just before, probably a negligible shift. For the daemon the reader overwrites it at "starting vpnc" as long as no line has been received yet. That condition uses `check.received == 0` where the old code used `started == 0`, since `started` is no longer zero. One consequence is that a daemon that never logs "starting vpnc" no longer gets a zeroed time and its own problem text; its timing simply runs from setup. I should make sure that case still shows up in some other way, for example through lost lines or an early end, or decide that it does.

For CPU, the daemon's own time stays the sum of `thread_counters` over its threads. Its clients' time is its rusage minus that, clamped at zero. For the pipelines the two rusages are used directly, and `foreign` is taken from sender plus cat in all cases. I now also call `thread_counters` and `memory_of` on the pipeline sender before it is reaped. If it has already exited, it is probably a zombie by then, so I need to check what `memory_of` returns in that state rather than assume it reads a sensible value. Problems are built in one place. The integrity message goes first and ends with "; ", and the exit message uses `kSenderNames[sender]`, with "ended early" only for the daemon and the cat part only when cat exists. That trailing separator is a little untidy when it is the only problem, but harmless.

The call site in `throughput` collapses to a single call per turn. The rotation of senders across rounds and the printed columns stay as they are.

A test should flood each sender with a small lines file and check several things: that the received, lost and out-of-order counts match, and that memory is now non-zero for pipeline rows. For the daemon, cat CPU should never be negative and the clock should start at "starting vpnc". A sender that exits non-zero should produce a problem naming it, plus a cat status only for the pipelines.